Many places across the code assume that a bar holds four beats, and each one writes that number out literally. These places include the bar/beat text in descriptions, the parser's "bars" unit and note values, the mask grid, preroll, beat simulation, the shared bar counter and the beats tool. I want the meter defined once, so that all of them agree and nobody has to hunt for a bare 4.

In this file, beatsText turns a beat count into readable text. It divides by a literal 4 to get bars, and it only uses the bar wording when b is at least 4 and the bar count is near a whole number. That 4 means the same thing as the 4 in the parser's "bars" scale, the 240.0 in BeatSimulation, the `* 4.0` in SharedBeat, and the `i += 4` stride in the beats tool. None of them are tied together. I'll include motion/meter.h and use BEATS_PER_BAR for both the division and the threshold.

There is a trap here: I should not replace every 4. The 0.25 → "1/16" case and the "sixteenths into the bar" multiplier elsewhere are about sixteenth notes per beat, not beats per bar, so they stay literal. The value stays four, so the behaviour should not change. A test should check that 4 beats reads as "1 bar", 8 as "2 bars", 6 stays "6 beats", and the Vietnamese form gives "ô nhịp".